When a computer player chooses from the Harvest cards and two cards are worth the same to it, which one it takes is not pinned down. It should take the earliest one shown, so its behaviour is predictable and can be tested.

Harvest reveals cards and lets each seat pick one, starting from the user. The test setup puts two Slashes on top of the deck. I expect the first shown is the Heart and the second the Spade, since the test names the Spade card "later", but I need to confirm the order of `top`. With seats 2 to 5 dead, Harvest shows two cards for seats 0 and 1. Two Slashes of different suits should probably be worth the same to the computer. If the pick loop keeps a running best with a `>=` comparison, or otherwise lets a later equal card replace an earlier one, seat 0 ends up with the later card. I want a strict greater-than, so the first card shown wins a tie. I prefer this to adding a suit- or id-based tiebreak, which would be arbitrary.

The test calls `harvest(0)` and checks two things: seat 0's first hand card is the earlier-shown Slash, and seat 1 receives the one left over. I need to check that `keepValue` gives no preference by suit for Slash. Otherwise this test measures valuation, not tie-breaking.